The video file handler keeps the reading state of every file kind (QF3 heat files, raw DV and QFN, SDV, AVI) as one long, flat list of members. Each open path resets only the parts it remembers to reset. Opening one file after another can therefore carry stale indexes, text buffers, sample heads, DV extra data or frame pointers from the previous file into the next one. The same happens after a close. Each kind's reading state should start fresh at every open and at close, and the public accessors should return exactly what they return today.

Today the handler carries dozens of per-kind members side by side. There are the QF3 sample fields (m_Read_Head, m_Current_Sample, m_Current_Decoded, m_Sample_Pixels, m_RGB_X/Y, m_Frame_Length) and the DV and QFN fields (m_Frame_Buffer, m_Streams_Buffer, m_QFN_Header, m_DV_Offset, m_DV_Extra, m_DV_Extra_Block, m_Frame_Data, m_Buffered_Frame, m_Decode_Result). Next to them sit the AVI fields (m_AVI_Info, m_Index_Collection, m_Text_Index_Collection, m_ODML_Index, m_Text_Buffer, m_Chunk_Address, m_JUNK_pos, the RIFF and strh/strf records) and m_Has_Model. The open paths reset some of these by hand. Open_RGB_File_Body zeroes m_Current_Sample and m_Current_Decoded, and Open_DV_Kind and Get_QFN_header clear m_DV_Picture_Frame. Nothing guarantees that the rest start clean. For example, m_DV_Extra_Searched, m_Text_Index_Count or the index collections can survive into the next file. Has_Text_Stream, Index_Valid or Frame_Data could then describe a file that is no longer open.

The root cause is that resetting is a list someone has to keep complete by hand. Each new member is one more chance to forget. I want a structural guarantee instead. I will group each kind's state into its own reader object, a QF3 reader, a DV reader, an SDV reader and an AVI reader. The handler owns each one through a unique_ptr. One private function, New_Readers, replaces all four with default-constructed ones, and it runs at every open and at close. Default member initialisers then define "fresh", and a new field is reset automatically.

A single Reset listing every member would just be the same fragile list again. A variant holding one reader for the kind that is open looks tidier, but the kinds overlap. QFN files use DV state (QFN_Header, Raw_DV, Stream_Buffer). AVI reading needs both the AVI chunk and index state and the DV frame state, since Frame_Position lives with DV while Frame_Chunk_Address lives with AVI. So all four readers exist at once, and only their contents are renewed.

The edge cases follow from that. The accessors now dereference m_dv, m_qf3, m_sdv and m_avi without checks. So the constructor must create the readers as well, and close must renew them rather than release them, or a query after close would dereference null. Pointer fields such as Sample_Pixels and Frame_Data go back to nullptr on renewal. The callers I know of already test Sample_Pixels, as Draw_RGB_Field does, but the others still need a look. The geometry and decoder state that spans kinds stays on the handler: m_Frame_Size, m_Width, m_Height, m_NTSC, m_DV_Decoder and the DIBs. I am also adding m_Decode_Aside, a bitmap where a heat file's picture is decoded before it is taken. Probably this keeps a failed decode from spoiling the picture on show.

The rest of the work is mechanical but wide. The DV_Extra_Data struct leaves this header for the DV reader's header. Every source file that touches the moved members must go through the reader: the DV and QFN opening code, the RGB/QF3 opening and field drawing, and the AVI chunk, index and text handling. This header gains the four reader includes. The accessors keep their names and types so callers outside are untouched.

Tests should pin down that accessors report each file correctly on its own. Open a QF3 file and read a sample, then open an AVI, and check that Current_Sample is 0 and Sample_Pixels is null. Open an AVI with a text stream and then one without, and check that Has_Text_Stream is false and Text_Index_Collection is empty. After close, Frame_Data should be null, Decode_Result 0 and Index_Valid false, and no accessor should crash.